The OpenCV comparison peer has no way to draw textured triangles. Without it, the renderer's texture-mapping output cannot be checked or benchmarked against an OpenCV reference. We want the peer to take a texture and matching texture and screen triangles, and draw them into a grey canvas.

The peer in this header wraps single OpenCV calls: integral images (gray and four-channel), resize, affine warp, and the centre-surround box-filter bits. Each keeps its result in a persistent Mats member so repeated calls reuse buffers. Nothing covers the renderer's main job of mapping triangles from a texture onto the screen, so I need a declaration that matches what the implementation will do. The input is a 3-channel 8-bit texture, and the triangles arrive as flat float arrays of six values each. The output is a dstWidthA by dstHeightA canvas pre-filled with 128.

For each triangle I plan to warp the texture over only the screen triangle's bounding box, clipped to the frame, using an affine transform from the three texture corners to the box-local screen corners. I will use bilinear interpolation with a reflect-101 border, then copy the result through a mask drawn by fillConvexPoly at the rounded corners. Warping the whole canvas per triangle would cost far more. A triangle whose box falls outside the frame is skipped. The canvas, patch and mask buffers belong in Mats beside the others. The header comment should state the grey fill, the bilinear warp and the masking, because comparisons depend on them.